Two copies of the game running at once can lose wins and losses. Each copy reads the record, changes a count and writes the whole file back. One copy's write can overwrite the other's, so a count disappears. Each change to the record needs to be read, made and written in one step that other copies wait for, whichever copy created the record. The harness tests for permissions, links and sizes must then accept whatever the record now keeps beside it.

A second gap: the log's place in the player's own folder is not pinned down. A link, a second name, a FIFO or a device found there must be refused with a clear reason and left in place, not removed.

Today a count change is a plain read, change and rewrite with nothing held between the steps. Two processes can read the same WIN value, each add one, and the second rename replaces the first. The cure is a lock held across the whole step, and a lock needs a file to hold. The record itself does not work for this, because a write can rename a fresh temporary over it, and a lock on the old inode would mean nothing to the next reader. So the lock lives in its own file, `.Bingo.ini.lock`, beside the record. The `IniFile` tests in the other file check the outcome: eight threads each add one 25 times through separate objects, and every increment has to survive.

That file shows up in this harness's folder listings, so every exact listing here must allow for it. Where a case only cares that the record was rewritten, I compare the listing with the lock name taken out. Otherwise a lock file that is optional depending on the folder would make the tests flaky for no reason.

Where the lock's presence or absence is itself the point, I state it exactly. In the case with a record in a directory the player cannot write, nothing can be created, so I expect no lock file at all. The game still rewrites the record in place there.

The lock file's ownership matters as much as the record's. It should be open to exactly the accounts that may write the record. Where the record is group-writable, 0664 with the nogroup group, the lock should be 0660, owned by the player and carrying that group. Where it is the player's own 0600 record, the lock should be 0600. My `LockFileIs` helper checks that it is a regular file, its owner, and its exact mode bits. It checks the group only when the mode grants group access, because otherwise the group is whatever the folder hands out and means nothing.

In the case where a stranger's temporary sits in a shared folder, I keep the exact listing and add the lock name. That case is about leaving the stranger's file alone, so I want to see everything that is there. The kill-at-every-write test needs the same allowance in its list of names we may leave behind.

The log needs new cases. In the player's own folder the player may delete entries, so one tempting approach is to clear whatever sits in the log's place and make a fresh file. I would rather treat it as everywhere else and refuse. I table four plants: a symlink to the diary, a hard link to it, a FIFO, and a character device (1,3), which needs the `makedev` header. After each plant I `lchown` it to the player so the cases cover the player's own entries. Each should start the game with a log error carrying the existing reason text, leave the planted object as it was, and leave the diary unchanged. Creating a device probably needs the privileged setup phase, which this fixture seems to run before dropping to the player's account. If `mknod` fails, the "still there" check catches it.